The fairness check scores how tight each jump's timing window is, but it cannot tell when a jump lands only on invisible walls while the hero lacks the shades, which is a leap of faith no player could read from the screen. Such jumps should be flagged and counted in the report, and the solver and fairness commands should show the count.

Right now `measure_fairness` records each jump from the ground with its frame, position and earlier/later slack, and `floor_under` describes the landing by how, y, floor row and floor start. Nothing looks at whether the kind of cell the hero lands on can be seen. So I'll have `floor_under` check the cells under the hero's width on the landing row. The landing is unseen when any of them is IWALL, none is WALL or DOOR, and the hero's form is not SHADED. That unseen flag goes to `jump_window.blind` and into a running `fairness_report.blind` count. `describe_window` and both command outputs mention it. I keep the flag out of `landing::operator==`, so comparing landings for shifted presses works as before. While in `lands_the_same`, I'll also bound a shifted press by `route.size()`, not only by `before.size()`.

The test plays one route, a hop onto an `ii` pair, over two drawings. Besides its name line, the second differs only by an `h` after the hero, probably the shades pickup. It pins exactly one jump, its blind flag, and the report's blind count being 1 or 0.